An update manifest that is nested extremely deep, while still under the size cap, can take the app down during an update check instead of failing cleanly. It should come back as an ordinary manifest failure. Other JSON received from outside, such as bridge messages and the login store, needs the same protection.

Today the outside-facing code parses with nlohmann's parse and exceptions turned off. That rejects malformed text, but it puts no limit on nesting depth. A document a few hundred thousand arrays deep is small enough to pass the size cap. Anything later that walks the tree recursively, such as copying it or perhaps tearing it down, can then exhaust the stack. The updater also copies manifest.raw into the record, and decode_message copies args out of the message, so each is another full deep copy. I'll route outside JSON through one shared depth-bounded parse helper in the text json header, rather than guarding each call site separately. I'll move the raw manifest into the record and take the bridge message by value so args can be moved, not copied.

The test should pin down that a manifest 450,000 arrays deep, inside an otherwise valid object, makes check return FailureKind::other with a failure that mentions the manifest, and does not crash. The login store should still report kDamaged when the helper discards a document.